Ending a manual cool run trims the planned later steps with a loop written inline, and with a negative step index the cast wraps, so nothing is trimmed. The "delete every step after this one" rule should live once on the console, behave sensibly for negative indices, and be reusable.

Today EndManualCoolRun casts s.step_index to uint32_t and deletes at current + 1 while list.count is greater than current. It stops early if a delete leaves the count unchanged, because the list has refused and has already reported why. Then it inserts the cooling step that really ran at current + 1. If step_index is ever negative, the cast yields a huge value, the loop never runs, and the stale steps stay. The trimming is also a general operation on the working list that other callers probably want, so I am moving it into Console as DeleteStepsAfter(int32_t index).

The new method clamps a negative index to 0 and keeps the same loop and the same refusal guard. I expect `list` here to be c_.working, but I still need to confirm that before relying on it. The insert keeps its position, computed from step_index + 1, and the dialog refresh, progress report and LoadFirstStepValues follow as before. Tests should cover trimming from a middle index, trimming when the index is already the last step, a negative index, and a list that refuses a delete, which must end the loop rather than spin.